GuitarNotes and PluckTakes sit under sampler/, but they model guitar sound rather than capture it. They belong with the synthesis code in synth/. The table tools also now go by their tavro- names. Includes and comments in this note-table test should match both, so the test still builds and points readers to the right tool.

This test file pulls GuitarNotes.h and PluckTakes.h from sampler/. That is wrong once those headers belong under synth/, since they generate tones and plucked takes rather than handle capture. BufferAnalysis.h and NoteTable.h really are sampler code, so those includes stay as they are. A comment before the pure-tone comparison test also names tools/make_notes_table, while the tool is now called tavro-make-notes-table. Only the include paths and that comment need to change here. The test bodies, the thresholds such as the 0.15 margin, and the namespaces stay untouched.

I could keep forwarding headers in sampler/ to spare every includer the edit. That would leave two paths for the same header, so I'll point the includes straight at synth/. That also means every other includer has to be updated: the note-accuracy bench and the app and capture tests. The build rules for the moved sources probably need a look as well. The existing TunedNoteTable tests already cover the outcome, since they must still compile and pass unchanged. No new test is needed.